When this agent cannot reach a peer agent, for example because packets between the two machines are lost, a job handed to that peer stalls for as long as the whole exchange may take before it comes back. The scheduler then blames the peer for everyone, so other agents stop using a machine they can reach perfectly well. An unreachable peer should cost the job no more than the cluster's connect bound. The item should go back to the scheduler marked unreachable, and the failure should count against that pair of machines only.

Today `connectWithin` in the remote hand-over path is bounded only by the exchange bound it is passed. A connect that gets no answer therefore hangs for the whole exchange window. The scheduler's `takeHandOverReports` folds `report.unreachable` into `recordFailure` on the agent itself, so one machine's network trouble backs the agent off for every requester. My plan is to add one shared cluster connect bound, `clusterConnectBoundSeconds`, and apply it to both the agent-to-agent connect and the scheduler client's `kConnectBoundSeconds`, which is now a local 3. `connectWithin` would take the minimum of the exchange bound and this value, so a short exchange bound still wins. On the scheduler side, unreachable reports would go to a per-pair record (requester, agent). Success would also be recorded per pair, so one requester's success does not clear another pair.

In this file I want to show the timing end to end. The test builds a listener with a backlog of 0 and one connection already queued, so the system drops further SYNs. That gives a peer that never answers, not one that refuses. A refusal would fail fast and prove nothing. The test measures how long it takes for the job to be handed back. The time must fall between the connect bound minus half a second and the bound plus two seconds. If the exchange bound were still in force, the time would be much longer. There must be exactly one hand-over report, and its `unreachable` flag must be set.